Balances and totals in the money book are only exact while their sum fits in 64 bits, so very large entered amounts are refused outright. Even within that, the displayed figures pass through floating point and can lose digits. Any number of records of the largest allowed amount should add up to the fen and print exactly.

Today every balance is summed as qint64 millionths of a yuan. IsCountableAmount refuses any amount whose magnitude is 1e10 or more, to keep the sum of many of them inside 64 bits. Even so, a long enough book could still overflow. The display side has a second problem. Figures go through AmountToText(FromMicros(...)), which turns the exact integer back into a double, so large balances lose their last digits. The journal's JournalDay and the account tiles also store balances as doubles, and the tiles round-trip through ToMicros and FromMicros.

I will widen the sum type to a 128-bit integer alias used in FenToMicros, FromMicros, roundedFen and the summary types. That leaves enough headroom that no realistic record count overflows. The formatter then has to be integer-based, since a double cannot carry those digits. It rounds millionths to four places, halves to even, to match AmountToText, and it must handle negatives, zero, and trailing zeros without ever using exponent form. To do this, JournalDay becomes openingMicros and closingMicros, the tile balance becomes micros, BalanceIconFile takes micros, and the old countable check is dropped. Its callers and the include for the new limit header still need a look. A test should add many records of the largest amount and check that the journal, daily, monthly and tile figures equal the exact total.